The result-list page is read one raw line at a time, so the hit count, the detail links and the pager values are found only when the site happens to put each element on a line of its own. If the markup wraps, or puts several elements on one line, counts go missing, links are skipped and paging goes wrong. The site's layout is not ours to control. I want the list page read by its element structure, so that the search run gets the same count, links and pager values however the HTML is split across lines.

Today the run loads the saved page file into lines and hands those lines to three separate scanners. ScanHitCount walks from the top looking for the count paragraph or the error box, and falls back to the hidden "kyujinkensu" input. ScanDetailLinks picks out link lines. ScanPagerFields pulls the value="..." of the pager's hidden inputs. Each of them searches bytes within a single line, so each quietly depends on how the site breaks its HTML. FetchListPage rescans the pager from the lines of the current page every time, and the main loop rescans the links.

The cause is the line model itself, so I am replacing it. The page gets parsed once into a tree, and one read returns all three results: the count, the detail links in page order, and the pager fields. Patching each line scanner to cope with more layouts would leave three fragile searches in place. A single structured read follows the elements wherever the line breaks fall. It also means the file is parsed once per page rather than searched three times. In this file the page struct holds that reading instead of lines. PostForListPage reads the saved file and builds the reading as soon as the response is usable. FetchListPage takes the pager straight from the current page's reading. The loop takes the count and links from it too. The default-pager fallbacks and the page numbering stay as they are.

One behaviour goes away. The hit-count scan used to check the stop request between lines; the new read does not take one. That seems fine to me, because parsing a single page is short. Stops are still honoured by the pause after the request and by stopAsked in PostForListPage, and the loop still ends early when FetchPostingsOfPage reports a stop. The failure path is untouched: when the body is not usable the file is removed and the retry logic runs as before, so a failed page never gets read.

For edge cases, the first count paragraph or error box in page order still decides the count, and the hidden input still serves as the fallback. A detail href with no "/" yields no link. "&amp;" in an href must still become "&". Links stay in code page 932 with the base address and "/kensaku" in front. Pager values that are not whole numbers of 1 or more stay empty, so the defaults apply. Callers of the old scanners elsewhere, and the fuzz target, have to move to the new read.

The tests should pin down a count paragraph whose span and text sit on different lines. They should cover two links on one line, an error box ahead of a count, and a page with only the hidden count. They should also check pager inputs carrying junk values. The fuzz target should check that the count is never negative and that an unknown job seeker and a count never both appear. It should also check that every link starts with the base prefix and survives a round trip through code page 932, and that pager values are at least 1.